The frequency conversion helpers and the test-line functions use PascalCase names such as FreqBcdToText, ShowTestLines and StoreTestText. The rest of the code uses camelCase verb or noun names. These should be renamed to match, so the API reads consistently. Behaviour must not change.

Today the pair of BCD helpers converts in both directions. FreqBcdToText sums the eight nibbles in 10 Hz units to produce exact text, and FreqTextToBcd packs text back into bytes, with a twoDigitMegahertz option. Their PascalCase names stand out next to helpers like shownText, setFrequency and clearFrequency. So do the test-line functions ShowTestLines, StoreTestText, StoreTestLines, CommitTestReceive and CommitTestTransmit. I'm renaming the converters to frequencyText and frequencyBytes, named after what each returns. "Show" becomes "read", and the rest are lowercased. At the same time, nearby code is moving from a bool chinese flag to a Language parameter, as part of the same tidy-up.

This is a pure rename, so the function bodies stay as they are. What has to change with it is every declaration in the headers, every caller such as shownText and storeTestText, and the comments that name the old functions, for example the shownText and storeTestText notes. Any other callers, tests included, probably need a search too. The tests should keep pinning down the existing behaviour under the new names. That means exact text for nibbles above 9, and round-trip packing with and without twoDigitMegahertz.